When a set command has changes to make, it reads the current setting states once to check them, then reads the same values again while planning the changes. The duplicate read is wasted work. The values read up front should be kept and reused by the plan.

Right now Set calls ReadStates on context.store directly to build `before`. Only afterwards, inside the non-empty branch, does it call ExpectChanges and build a RunCache over the store for the cached Context. The plan then runs through that cache, which starts empty, so every value `before` already fetched is read from the store a second time. The fix is to create the RunCache before the initial read and pass the cache to ReadStates, so the plan finds those values already cached. I'd rather reorder like this than thread `before` into the plan, because the cache is already the shared path for reads.

ExpectChanges has to come ahead of the first read too, and only when wanted is non-empty. That keeps the empty case as it is, apart from its read now going through a cache that is never reused. I should probably check that ExpectChanges does not change how reads behave. A test should count store reads during a set with changes and show each setting is read once.